Scanning a table range is slower than it should be, and the per-entry bookkeeping is the cause. Every key and value a range yields holds a shared-pointer reference to its leaf page. That means two atomic count changes per entry, plus the same cost again when they are released. This is true even for tiny keys such as fixed-width numbers. Each step also goes back through the general cursor path, even when the next entry sits in the same leaf. Iteration should get cheaper per entry. Yielded bytes must still stay valid after the range is gone and must still be safe to move between threads.

Today `range_next` calls `range.range.next_ranges_from(RangeSide::kFront)` for every entry and then takes the front leaf page. If that page differs from the one it cached in `range.leaf`, which is a `std::shared_ptr<const PageImpl>`, it makes a new shared copy. It then builds two `StoredBytes`, each holding a copy of that shared_ptr. So every yielded pair costs two atomic increments and, later, two atomic decrements on the same control block, whatever the size of the bytes. `stored_bytes` does the same for a single `ValueRef`: it heap-allocates a `shared_ptr<PageHolder>` even for a value of a few bytes.

I want to remove as much of that per-entry cost as I can without changing what callers rely on. Yielded bytes outlive the range and can cross threads, so the reference counting has to stay atomic and has to keep the page alive on its own. That rules out handing out raw views tied to the range's lifetime. Instead I am replacing the `shared_ptr` keepalive with a lean intrusive `Keepalive` over a `KeepaliveBlock`. I am adding an inline-copy path in `StoredBytes` for anything up to `kInlineBytes`, and a `LeafShare` that counts references in batches. `LeafShare::share` makes a block holding the page with `1 + kBatch` references: one is the share's own, the rest are spares. `hand_out` gives away a spare, or acquires another `kBatch` when it runs out, so handing out most entries costs no atomic at all. `reset` releases `spare_ + 1` in one go. `share` builds the new block before calling `reset`, so the old block's leftovers go in a single release, and the block is freed once every handed-out entry has dropped. The destructor calls `reset`, so dropping the range mid-leaf frees nothing that entries still hold.

Small keys and values go through `entry_bytes`. If the size is at most `kInlineBytes` it uses `copy_of`, and otherwise it hands out a leaf reference. `stored_bytes` gets the same split, and for larger values it adopts a `PageBlock` made with one reference, the one the returned `StoredBytes` holds.

For the step itself, when `range.leaf.page()` is set I try `next_front_in_leaf` with that page's memory pointer first. That method lives with the cursor and probably uses the new inline `LeafAccessor::try_entry_ranges`, which bounds-checks the offsets and returns false when they are unsound. I still need to look at how `next_front_in_leaf` answers when the leaf is used up. When the fast path gives nothing, the old path runs unchanged: end of range resets the leaf, errors pass through, and a new leaf is shared only if `holds` says it differs by data pointer or page number. Damaged offsets therefore fall back to `next_ranges_from`, which reports the corruption properly. I need to confirm that `next_front_in_leaf` really advances the cursor the same way the slow path does, and that the memory pointer I pass matches the one the cursor holds for the front leaf.

Callers that read `StoredBytes::keepalive` or `.bytes` as public fields must switch to `bytes()`. `StoredValue` and anything else building `StoredBytes` with brace init needs updating. I expect more call sites elsewhere in the project, which I still have to look for.

Tests should pin down four things. Entries survive dropping the range and crossing threads. A leaf yielding more than 64 entries refills its spares and leaks nothing, and nothing is freed early. Keys and values exactly at 16 bytes and at 17 bytes take the inline and the shared paths and read back correctly. A reversed or corrupt offset in a leaf still surfaces the same storage error, not bad bytes.